The window has grown: it now has a Help button, a note under the code page, list rows whose details should fit or show as tips, a stricter check for missing folders before a run, and a larger least size. The window driver tests none of this, and its tab-order check will fail now that Help sits before the list. It should cover these behaviours at 96 and 144 DPI: missing folders, a failed run, long names, the folder picker, Help opening its page, resizing, and Decrypt working when the source folder is gone. New cases should be able to live outside the main driver file.

Today the driver keeps everything to itself: the work and shots folders, the project key, and helpers such as make_project, fill, run and screenshot are all file-static. Every case lives in this one file and is called in sequence from at_96. I want the new cases in their own files, so those shared pieces have to become visible across files. I will drop `static` from them and include a header for the cases and one for the help-page plumbing. Moving helpers into a separate utility file would also work, but that churns more for no gain. The doc comments on fill, run and screenshot probably move to the header that declares them.

The keyboard case walks a fixed tab order. The layout now adds a Help button after Copy report. If I am reading the creation order right, tab order follows it, so IDC_HELP_BUTTON goes between IDC_COPY_REPORT and IDC_LIST. Otherwise the order check fails for a reason that is not a bug.

The list's Details column now has to fit its text. A check that the list fits belongs right after a real run: once after the first fresh encrypt at 96 DPI, and again at 144 DPI. A screenshot of the encrypted state at each DPI comes with it. I also want to pin the details text itself, beyond "written", with two exact rows. One is x\d.bin reading "3.1 MB -> 3.1 MB, " and the other is a.txt reading "7 bytes -> 31 bytes, ". That way a change in size formatting shows up. The new driver helpers for string width, column width and client width are what that fit check will lean on.

The app now refuses a run up front when a path is missing. Decrypt must not be caught by that, because it reads only the encrypted folder. So in case_decrypt I point IDC_SOURCE at a folder that does not exist and send output to a fresh dec2. I expect five rows written, and then remove dec2 so later cases start clean. The case_missing_folders and case_failed_run cases go between case_changed and case_decrypt, so they run on the same project state. case_long_name runs after case_drop.

The cancel check currently counts the .dat outputs and matches the status prefix "cancelled: N of 3 files finished". The status wording may well change along with the new tally kept by the run's state. Other cases will probably want the same check, so it moves behind check_cancelled, which takes the window, the output folder and the DPI tag. The temp-file check stays here, but it now lists the whole big folder when it fails rather than only enc.

Help opens a web page through the shell, which the test cannot watch directly. My guess is that case_help arranges for the shell to start this same driver with "--opened" and two more arguments, and habits_note_opened records what arrived. That call also has argc == 4, the same as a normal run, so wmain must test argv[1] before the usage check. The folder picker, help and resize cases run at the end of the 96-DPI pass, before the close, since they may change the window's size. I still measure the width afterwards and need to check that resize restores or keeps what window_width expects. At 144 DPI, case_resize runs after pictures. The tests should pin the tab order, the exact detail strings, the list fit at both DPIs, decrypt with a gone source, the cancelled count, and that the help page was really opened.